The Quenbrook test files each carry their own copies of small helpers: the tmpreport cell reader, the "h:mm" time formatter, and the same steps that set the 1 December 2026 range and open the listing. Those copies can drift apart. Each helper should live in one shared place that the tests use.

This test file defines `campo` and `hhmm` in an anonymous namespace. `campo` reads a tmpreport cell by its column number, starting at campo1, and `hhmm` formats a value as "h:mm". Another test file has its own `hhmm`, and a different fixture header has an inline `campo`. The road test also calls `setRange` for day(2026, 12, 1) to the same day and then `verListado`, and that same pair recurs in the report and SQL Server tests. I'm moving both helpers into the Quenbrook fixture header as inline functions, where they take `runtime::Variant` and need `runtime/Format.h`. I'm also adding a fixture method `firstOfDecember` that runs the two steps and returns the `ActiveReport1`.

Once these live in the header, the local definitions here have to go. If they stay, calls to `campo` and `hhmm` would be ambiguous between the anonymous-namespace copies and the header's inline ones. Callers that only need the side effect can ignore the returned report. The tests' assertions stay the same, so the existing expectations on tmpreport keep doing the checking. I also still need to look at the other users of the old `campo` to confirm they now reach the shared header.